When the sound server hangs and then recovers, a playback stream that the program asked for during the hang and then dropped stays alive on the server. It sits there silent until the program exits. Over an evening these leftover streams pile up on the server. Dropping a stream should leave nothing behind on the server, even when the server was not answering at the time.

Today the destructor of PulseStream takes the loop lock and, if there is a stream, calls pa_stream_disconnect and then pa_stream_unref before unreffing the context. That is fine for a stream the server already knows about. A stream still in PA_STREAM_CREATING is different: the server has not made it yet. For such a stream, disconnect only makes the library let go of it. The create request is still queued, so once the server answers again it makes the stream, and no one ever closes it.

My plan is to close the stream directly if it is not in CREATING. If it is still being created, I hand the last reference to a state callback instead of dropping it. When the stream reaches READY, the callback disconnects it. When it reaches any state that is not good (terminated or failed, which also covers the connection dropping), the callback clears itself and unrefs the stream. The lambda has no captures, so its lifetime does not depend on the destroyed object. The context is still unreffed right away. I assume the stream keeps its own reference to the context, but I should check that.

The test helpers gain freeze_sound_server, which sends SIGSTOP and then SIGCONT, and sound_streams_of for a process. A test should freeze the server, drop a stream while it hangs, and then check that the stream count for the process returns to what it was.